The program folder currently lives as a mutable process-wide global that anything can reach or reset. That hides who depends on it and makes tests swap shared state. Code that reads or writes work files should take its folder explicitly, and tests should use their own.

Today the header declares ProgramFolder(), SetProgramFolder and SetExeDir. They are backed by a function-local static WorkFolder in the implementation file. SetExeDir assigns WorkFolder::OfExecutable() into it, and tests call SetProgramFolder to point it at a temporary folder. The comment says the global is set before the first window opens and only read afterwards. Nothing enforces that: any caller can overwrite it, and every consumer depends on it invisibly. For example, the pty helper's LinkAsCom(7) finds the folder on its own.

I'm deleting the global and its three accessors. main makes one WorkFolder via OfExecutable and hands it by reference to whatever touches work files. Because it never changes after construction, concurrent reads stay fine. I'm not keeping a setter-based global with tighter rules, because that still hides the dependency. Every caller now needs a folder parameter. LinkAsCom takes the folder first, so the SerialPtyTest fixture passes its folder_. Other call sites and TempProgramFolderTest probably need the same treatment, and each still needs checking. Tests should pin down that each component writes under the folder it was given, not the executable's folder.